MSG_SERV.EXE writes the records it collects only to its log file. Users want those records in the system journal as well. By default this should happen when the journal's socket exists at start-up, and a `--journal=auto|on|off` switch should let them force it on or turn it off.

Today ServerOptions carries only the log path, the state-log flag, the item count and the map suffix, so the parser has no way to say whether records go to the journal. I am adding a three-state mode with Auto as the default, because a plain on/off flag cannot express "use the journal when its socket is there". Off matters for benchmarks and for setups without journald, and On forces journal output. The usage text at the top of the header also needs the new option, and so does ServerUsage.

The parser uses CLI11. There I will register --journal with one value, accepted after "=" or as the next argument. I will check it against a small table of exact names, so "ON", "yes", an empty value and a missing value all give UsageError. If the option is given more than once, the last value wins, as with the other options. A test should cover all of these cases, including that no option leaves the mode at Auto. The benchmark can then pass the mode through to the server.